Non-master users can still weaken their own restrictions through the technician register. The screens find a user's restrictions in the technician row whose name matches the login. A restricted technician can therefore rename her own row, delete it, or change "Alterar Situação OS", and her login is left without restrictions. Only the master user should be able to rename or delete a technician, or change any of the four rights. Everyone else should be stopped with a clear message, and the stored row should stay as it was. "Ativo" should stay editable for everyone.

Today the form already disables Alterar OS, Alterar Laudo and Acesso Restrito for a non-master user, but Alterar Situação stays enabled. The existing test even saves a change to it and expects "NN" for ATATIVO and ATALTERARSITUACAO. Nothing stops a non-master user from editing the name or deleting a row. Because the other screens look up restrictions by the technician row named as the login, any of those edits lets the technician lift her own restrictions. Disabling widgets alone is not enough, since the name field stays typeable and the delete button still works.

So the rule belongs in the data module, in quTecnicosBeforePost, and not only in the form. That check compares the name (trimmed and uppercased) against its old value, and refuses a new row whose name already exists, since a duplicate would also give the login another row. It compares each right against its old value, or against the new-record default when inserting. Keeping those defaults in one table also lets quTecnicosNewRecord set them by looping over it, so the two cannot drift apart. Deletion needs a matching master-only refusal on the delete path, with the message "Somente o usuário mestre exclui um técnico". I still need to check where that lives. The form should also disable dbcbAlterarSituacao for non-master users, so the screen agrees with the rule.

In the test, the old assertions change: Alterar Situação is now expected disabled, and only ATATIVO is edited and checked to come back as "N". A new test inserts a restricted technician, MARIA, logs in as her, and types a new name, expecting the rename refusal on save. It then cancels, confirms deletion and expects the delete refusal. Finally it checks that no dialog is left pending and that the stored row still reads "MARIAS", meaning the same name and still restricted.